The history reader does not know about brackets yet. Matchplay brackets are now being shot and logged, so a match can be a bracket match, can end with the player's final place, and has the bouts the player won or lost against other archers and clubs. Reading the history back, none of that comes through: every match looks like an ordinary one, and the bouts are lost. I want the reader to return whether each match was matchplay, the player's place when there is one, and the list of bouts. Older history files without brackets must still read cleanly.

Today readMatches picks one of two SELECTs on the matches table by version_. At version 3 and above it reads practice. Below version 3 it puts a literal 0 in that column, because those files hold only matches. Each row becomes a match record with id, dates, round type, difficulty, sight, competitors and practice, and finished is set only when column 2 is not null. After that the results are read, and the function ends by returning rc == SQLITE_DONE or failed(rc). Nothing reads the matchplay flag, the place, or the bouts table. The history writer now keeps all three from schema version 6 on.

I keep the existing pattern of picking the query by version instead of probing columns at run time. There are now three shapes. Version 6 and above reads practice, matchplay and place. Versions 3 to 5 read practice and put in 0 and NULL for the two new columns. Below 3, everything new is 0, 0 and NULL. Because every query returns the same ten columns, the row-reading loop stays the same for all of them. matchplay is column 8, compared with zero. place is column 9 and is set only when it is not null, the same way finished is handled. A match that is not a bracket, or a bracket that is not finished, therefore has no place.

Bouts belong in their own function, readBouts. It reads match_id, archer, club and won from bouts, ordered by rowid so they come back in the order they were written. The text columns are wrapped as Utf8Text, and won is compared with zero. readMatches must stop returning straight after the results loop. It has to check that loop's rc first, fail if that is not DONE, and only then return version_ < 6 || readBouts(history.bouts). An older file skips the bouts table, which does not exist there, instead of failing when the statement is prepared. History and the match record probably need the new bouts vector, matchplay and place fields, and that still needs a look elsewhere.

Tests should take a current history back to versions 2, 3, 4 and 5 by dropping the bouts table and the new columns, open it again, and check that it reaches Ready and keeps its matches. A bracket match logged after the upgrade should read back with matchplay set, its place, and its bouts in order. A non-bracket match should read with matchplay false and no place.